Case-insensitive text comparison is written separately in several server files, and the copies don't agree: one uses the C library's locale-aware toupper, another uses strncasecmp, another folds ASCII letters only. Name and extension matching in the registry should follow the same ASCII-only rule as the rest of the server.

The registry keeps its own SameText in its anonymous namespace. It compares sizes, then runs std::equal with std::toupper on each byte cast to unsigned char. That makes the result depend on the C locale for bytes above 127, so it may treat two non-ASCII names as equal where the tokenizer's version would not. The other files are being moved onto shared helpers in TextCompare.h under the base namespace. I'll drop the local copy here too, include that header, and add a using-declaration for base::SameText inside the anonymous namespace. That way the existing call sites, probably including the ExtensionOf lookups, stay as they are and no wrapper is needed.

I should still check whether <algorithm> or <cctype> are now unused in this file. A test should pin that extensions and names differing only in ASCII letter case still match, and that a length mismatch fails. It should also cover pairs that differ by 0x20 but are not letters, such as '@' and '`', and non-ASCII bytes, probably expecting neither pair to match under the ASCII-only rule.